When a roster is sent to the phone, it goes out exactly as typed, even when some rows are faulty. An example is an ID number that a spreadsheet has mangled into something like "3.30101E+17". Nothing warns the user, so bad data reaches the phone unnoticed.

Before sending, the user should see which rows are faulty and choose either to send anyway or to go back and fix them. Going back should send nothing and leave the caret at the start of the first faulty row. A clean roster should go out with no question asked.

Today the roster panel handles cleanup, import and template export, and the phone link sends whatever the box holds once a phone is connected. The problem is not in the sending. The missing piece is a step where the content is judged before it leaves. A row checker, `checkRoster` with `rosterCheckMessage` from RosterCheck.h, already produces findings with line numbers and a readable message. I want to use it rather than write new validation.

The panel owns the box and the dialogs, so I am putting the decision there. `confirmSend(roster)` returns true straight away when there are no findings. Otherwise it builds one message from the findings plus a short hint and asks through `m_dialogs->askToProceed` with "仍然发送" and "返回修改". The dialog is a new method on UserDialogs, not a plain `showMessage`, because the user needs a real choice. It also keeps the flow testable through FakeDialogs. In the desktop version, going back is the default button and the escape button, so a stray Enter does not send.

When the user goes back, I find the block by the first finding's line minus one, since finding lines are 1-based and blocks are 0-based. I place the caret at the block's start and focus the box. I guard with `isValid()` in case the line number is out of range, and I still focus the box even then. The phone link gets a hook, `setRosterCheck`, which MainWindow wires to the panel. That keeps the link unaware of the panel.

The tests should pin down three things. A clean roster asks no question. A faulty one asks once, naming the row, sends nothing, and leaves the caret at block 1, position 0. Answering "send anyway" delivers the bytes unchanged. The existing clean-roster test needs a valid ID so that it stays clean.